The Tavelmoor window opens with no size and no title of its own. GTK then gives it a tiny 200x200 window and an empty title, and the desktop has no name to show for the program in window lists. The window should open at a size a person can actually work in, fitted to the screen's usable area. Both the window and the program should carry the name "Tavelmoor".

Today `openWindow` creates a bare `gtk_window_new()`, attaches it to the application and makes the `ContentView` widget its child. It deliberately sets no title, size or menu, on the idea that the platform's defaults would do. In GTK 4 those defaults are poor. A window that asks for no size opens at 200x200, and one with no title shows an empty one. Nothing calls `g_set_application_name` either, so the desktop has no readable name for the program. I'll add an `applicationName` constant ("Tavelmoor") beside `applicationId` in the header. The window title uses it, and the constructor passes it to `g_set_application_name`. GLib wants that call made only once, and a `TavelmoorApp` could be built more than once (tests probably do this), so I'll guard it with a static `std::once_flag`.

For the size, I won't hard-code a fixed default. I'll work it out from the display's work area through a separate window-size helper (`windowSizeFor`, `workAreaOf`), so small screens and panels are handled there. I set it with `gtk_window_set_default_size` rather than a fixed size, so the user can still resize the window. A test on the 1280x1024 virtual screen with no panel should check several things: the default size is 1200x800, the view really reaches that width and height once it is laid out, the window title is "Tavelmoor", and `g_get_application_name()` returns "Tavelmoor".